When start-up fails, for example because there is no usable graphics device or the jewel library cannot be loaded, the program still exits with status 0. Scripts and launchers then cannot tell the failure from a normal quit. A failed start-up should end with a failure exit status.

At the moment CJewelManager::Instance calls platform::PostQuitMessage(0) when Initialise fails, so the quit request carries success. Initialise takes m_device from CGraphics without checking it. When CGraphics::CreateDevice has already failed, has shown its message and has posted its own quit, the manager goes on to load the library and build buffers against a null device. I want the device-less case to return E_FAIL early. It needs no second message, because device creation has already told the user. With that in place, Instance can post the shared failure code rather than 0.

The failure code should be one platform-level constant that every fatal path uses: device creation, the keyboard's Init and reset, LoadJewelLibrary's Refuse, RunApplication's window failure, and main. The alternative is scattering the literal 1 around. RunApplication's header comment has to be updated to match. A test should check that Initialise fails cleanly when there is no device, and that the posted quit code is nonzero.